The file-writing module has its own atomic-save code with scratch files, a lock and renames, but nothing says why it doesn't just use Qt's QSaveFile. A reader may think it reinvents Qt and try to swap it out. Its header should give the reasons, so a future cleanup doesn't drop behaviour the program depends on.

The header already explains that a lock file beside the data keeps two running copies from interleaving their read-modify-write cycles, and that readers take no lock. It does not explain why the module doesn't lean on QSaveFile. The code holds the answers. Callers report which step failed through Skrivutfall, and a scratch file that cannot be created has its own message, which one bool from QSaveFile can't express. The directory is synced after the rename, so the new name itself is on disk when the call returns. Tests use saettSkrivgraens to make a write fail partway. Archiving a protocol and moving results over need bytNamnUtanErsaettning, a rename that never replaces an existing file, which Qt lacks. Skrivlaas spans the whole cycle, not just one write.

I'll put this in a comment under the existing header paragraph and name those identifiers so the reasons stay easy to check. It's a comment only, so behaviour doesn't change and no test is needed.